Before a rewrite that carries the bytes its caller read, the writer reads the whole current file into memory just to check that it still holds exactly those bytes. For large data files that is a needless full copy. The check should cost no copy of the file, with the same outcome: a missing file counts as empty, a failed read is reported, and any difference is caught.

Today WriteOne, when file.asRead is set, calls ReadFileAt. That routes OpenRegularFileAt through ReadWholeFile into a std::string and then compares it to *file.asRead with !=. The only thing the caller needs is a yes or no, so holding a second copy of a possibly large file is waste. I'll replace ReadFileAt with FileHoldsAt, which takes the expected bytes as a string_view and reports a bool. It opens the file the same way, through OpenRegularFileAt, and passes nullptr for the size. It reads fixed 64 KiB pieces through g_FileSystemCalls.read, retries on EINTR, and memcmps each piece against the matching slice of the expected bytes. It stops as soon as a piece differs or would run past the expected length. At end of file, same also requires that exactly bytes.size() bytes were read, so a shorter file fails the check. A read error sets ReadStatus::Failed with FileFailureOf(errno). A file that cannot be opened counts as the same only when it is Missing and the expected bytes are empty.

The header declaration changes to the new function. Any other caller of ReadFileAt still needs a look. The tests should pin down the boundaries the piecewise loop could get wrong. That means a large file spanning several pieces that is unchanged, one differing only in its last byte, one a byte shorter, and one a byte longer. It also means a file emptied since it was read, which must not count as unchanged.